Pressing Ctrl+E in the main window currently runs the same "make HTML" action as the Make HTML button, opening a save dialog and writing a page. We want that shortcut gone, so the page is produced only through the button (or a direct call), and a stray Ctrl+E no longer starts an export. The button must keep building the page from the column's colour and as-is settings, and a cancelled save dialog must still write nothing.

Right now the test makeHtmlFromButtonAndShortcutAlike queues three dialog answers: a path for the button, a second path for Ctrl+E, and an empty answer for a final makeHtml call, which acts as a cancel. It then checks that spring.htm and spring.b.html both hold the same htmlPage output for the configured settings (background "#ffcc99", asIs on, title "spring"). It also checks that the folder holds exactly those two files and that no message was shown. Its purpose is to prove that the shortcut and the button behave alike. Once the shortcut is gone, the test no longer fits.

The main work is in the window code: the Ctrl+E binding to makeHtml has to come out. I still need to look at whether a menu entry, tooltip or help text names the key, because those would go stale. In the test, I drop the keypress and the second file, and rename the test to makeHtmlTakesTheColumnsSettings, since it now checks only that the button uses the column's settings. The answers shrink to the spring.htm path plus an empty string. The button click takes the path and the explicit makeHtml call takes the cancel.

The assertions that stay are that spring.htm equals htmlPage for the sheet and settings, that the folder lists only spring.htm, and that the message list is empty. The cancel case is still covered by the lone file in the folder. A separate check that Ctrl+E leaves no file and uses no dialog answer could pin the removal itself. That would probably belong with the other shortcut tests, not here.